Several hostmap test files each carry their own copy of the same CALCLTC case environment: an in-memory relay file, plan state, case flags, client and partner, a CaseContext, and a helper that writes Identifiers keys. Tests should share one fixture, so that a change to CaseContext or to relay setup is made in one place and not in every file.

Today each test's Env struct builds the same pieces by hand. It has a TestReporter, a MemoryIniStore, a relay IniFile made at "/case/relay.ini", PlanState, CaseFlags, two Insured objects and a CaseContext wired from them. It also has a set() helper that writes each key/value pair into the "Identifiers" section. The Keys alias is a vector of string pairs, and it is declared again in each file. Only the per-test extras differ: here an aborted flag and a constructor, elsewhere an Agent and a PrintSelection.

I will move the common members, set() and the key-list type into a shared testsupport::CaseFixture, in a case_fixture.h that takes over from the messages_fixture.h include. Env then inherits from it and keeps only its own fields. I prefer inheritance to holding the fixture as a member, because existing test bodies can still refer to ctx, store, relay and set() unqualified. Aliasing Keys to testsupport::RelayKeys keeps the call sites unchanged. The fixture must declare members in the same order as now, so the store exists before relay and the context is built after everything it refers to. Env's constructor still needs a look to confirm it works against inherited members. Whatever messages_fixture.h provided, such as TestReporter, has to stay reachable through the new header. The existing tests passing unchanged is the check.